The `frame` helper builds its own menu bar and client area inline: a zero-margin vertical layout, a menu bar, and a client widget with an 11-pixel font. Other forms need this same window skeleton. The setup should live in one place so every window gets an identical menu bar and client area.

Right now `frame` sets the tool-window flags and caption. It then creates a QVBoxLayout with no margins or spacing, attaches a new QMenuBar as the layout's menu bar, and adds a client QWidget whose font is shrunk to 11 pixels. The fixed size is computed from the twips area plus the bar's font height plus 10. I am moving the layout, bar and client construction into a shared helper, `menuBarAndClient(w, bar)`. It fills in `bar` through the reference and returns the client, so other forms can reuse it instead of copying these lines. With that, the QVBoxLayout include is no longer needed here.

The order matters. `bar` must exist before `setFixedSize` reads `bar->fontMetrics()`, so the helper call has to come first. Creating the client before `CentreOnFirstShow` instead of after should make no difference. The helper still needs a look to confirm it reproduces the zero margins, the zero spacing and the 11-pixel client font exactly. A test should check that the frame's fixed height equals the twips height plus the bar's font height plus 10. It should also check that the returned client is a child of `w` using the small font.